Keyboard users cannot reliably reach the window's context menu, which holds Copy Result. When the selector combo box has the focus, a context menu request is swallowed by the selector, and pressing Shift+F10 does nothing at all. Shift+F10, like the Menu key, should open the window's menu from any focused control, including the selector, so that the result can be copied without a mouse.

In CreateControls the window adds the copyResult_ action to itself and sets Qt::ActionsContextMenu, so a right-click on the bare window shows Copy Result. A context menu event goes first to the focused child, though. The combo box cboCombo01 keeps that request for itself under its default policy, so the event never reaches the window's menu. Shift+F10 is also not wired to anything here, so a keyboard user with only that key gets no menu. I will set cboCombo01 to Qt::NoContextMenu, which lets the request propagate up to the window's actions menu.

For Shift+F10 I will add a QShortcut on the window. When it fires, it builds a keyboard-reason QContextMenuEvent at the centre of focusWidget(), falling back to the window itself when nothing has focus, and sends it with QApplication::sendEvent. I send the event instead of popping up a QMenu directly so that each control's own policy still decides what happens, the same way the Menu key does. Other controls probably deserve a check for similar handling.

The test should put focus on the selector after an evaluation, press Shift+F10, and confirm that the popup lists only an enabled "&Copy Result". Triggering that entry should put text starting with "Tolvar result, copied" on the clipboard.